The test support code is split across two namespaces. The tree-building and file helpers live in `spanwell::fixtures`, while scoped environment variables, temporary folders and the drive fixture live in `spanwell::testing`. Test files have to reach into both, and small helpers such as listing node ids end up redefined locally. All the shared test helpers should sit in one namespace so tests refer to them one way. The snapshot store tests need to keep compiling and behaving the same after the move.

The snapshot store tests build trees with `fixtures::leaf` and `fixtures::folder` and write sparse files with `fixtures::writeWithHole`. The same file already pulls `ScopedEnvironmentVariable` and `TemporaryFolder` from `spanwell::testing`. The tree builders are moving into `spanwell::testing`, so every `fixtures::` qualifier here stops resolving. These are the calls in `scanMeasuring`, in the loop in `TheScanSavedLastIsTheOneOnDisk` that builds 20,000 leaves under one folder, and in the hole-writing test.

I could write `spanwell::testing::leaf` in full or add a using-directive for the whole namespace. Instead I'll add a short alias, `fx`, for `spanwell::testing`. That keeps each call site as short as before and still shows at a glance that a name is a test helper, not production code. A blanket using-directive could collide with `spanwell` names already brought in by `using namespace spanwell`. The snapshot budget tests probably get the same alias. Other test files either qualify with `testing::` or switch their using-directive, and that varies by how they already read. The existing using-declarations for `ScopedEnvironmentVariable` and `TemporaryFolder` stay as they are.

The helpers' behaviour doesn't change, only where they live. So the tests themselves should pin down what they already do. The last-saved scan, measuring `200 + round`, wins over the big tree saved before it. A file with a 1 GiB hole (`uint64_t{1} << 30`) fails to load and is renamed with a `.corrupt` suffix. Once every file that used `fixtures::` is converted, the build itself confirms nothing was missed.